Every application's OnInit wires up the same frame commands by hand: Exit, the status-bar toggle, the toolbar toggle, and the do-nothing next and previous pane. Each app carries a near-identical copy, so any fix must be made several times and the copies can drift apart. The standard frame commands should be set up in one shared place.

Today CDrovani2App::OnInit binds kCmdAppExit to frame_->Close(), binds kCmdNextPane and kCmdPrevPane to empty handlers because there are no splitter panes, and binds the status-bar toggle with its check state. It also binds a toolbar toggle that flips the AUI pane of m_wndToolBar, calls layout(), and checks the menu entry while that pane is shown. CKalmetraApp has the same block, except that its toggle flips three bars at once. CMainFrame repeats the Exit and status-bar part on a frame that is not an MDI parent.

I will add two shared helpers. A free function in the command code binds Exit and the status bar on any CommandTarget and wxFrame, which lets CMainFrame use it. MdiParentFrame::addStandardCommands takes a list of toolbars, adds the pane commands, and adds the toolbar toggle only when the list is not empty. The toggle's check follows the first toolbar, matching what the Kalmetra copy does now. Drovani2 passes just m_wndToolBar. A test should confirm that View > Toolbar still hides the bar and keeps its check state, that the status-bar toggle still works, and that Exit still closes the frame.